The settings travel through the tray code and the configuration dialog as loose pieces: an interval, a folder list and a storage place. The dialog writes back through references, and the form's state is changed before the dialog runs. The settings should move as one whole value, so that a dialog that fails or is cancelled cannot leave half-written state. The recovery after a failed storage move also needs to be easier to follow.

Right now the tray services interface has ShowConfigDialog take TConfigDialogParams, which holds references to an interval, a folder list and a storage place. It returns only a bitmask of what changed. SaveSettings takes the interval and the folders separately. The caller calls FForm.SetSettings before the dialog and again after it. It saves FForm.NewInterval() with the form's folder list, and the storage-move recovery sits as a nested try inside actConfigExecute. Because the dialog edits the caller's variables in place, it is hard to be sure what the form holds when the dialog throws partway.

I'll give the interface ShowConfigDialog(TConfigDialogParams params) by value, returning a TConfigDialogResult with Changes and Settings. SaveSettings will take a const TSettings&. The settings header moves from app/ to settings/ and probably holds TConfigChanges now. I'll pull the move-and-fall-back code into a private MoveSettings(settings, before), where before is the place in use before the dialog. The settings are whole in memory, so the fallback can save them back into before. Everything that implements this interface has to follow: the real tray services, the dialog and the test fake. The form's constructor service probably changes to return loaded settings. Tests should pin down that the save goes to the place in use before the dialog, and that a refused move falls back and still throws. They should also cover that Exit while the dialog is up saves nothing, and that a throwing dialog still resets the form's interval.